The math renderer can't draw \overbrace, \underbrace, \overrightarrow and similar commands, or the extensible arrows \xrightarrow, \xleftarrow, \xmapsto and their kin with optional labels. Formulas using them fail to typeset properly. They should render with the brace or arrow stretched to the width of its content or labels, as TeX does.

Today the stretch code only grows glyphs vertically. stretchVertical walks the MATH table's vertical variants and then falls back to assemble, which stacks parts top to bottom into a VList. Nothing in it reads horizontal constructions, so braces and arrows can't be widened. I'll add stretchHorizontal, which mirrors stretchVertical but uses the table's horizontal constructions. Rather than copy the assembly code, I'll give assemble a vertical flag. The flag shares the part-count and overlap computation. In the horizontal case it builds an HList of pieces with negative kerns between them. Each piece's width is set to the part's fullAdvance, so the overlaps add up correctly.

The parser gains new OverUnder and XArrow nodes, and nucleus dispatches them to overUnder and extensibleArrow. Both need to center the body and labels over the stretched glyph. So the file-local centered helper becomes Box::MakeCentered, which fraction will use too. Stacking should go by ink bounds so the gaps come out exact. Tests should cover two things. A wide argument should force an assembly rather than a variant. An \xrightarrow with an empty optional label should still get padding.